When the text is too long for the chosen QR code, the window suggests what would make it fit: a larger version, the lowest error-correction level, or both together. To find out, it currently encodes the whole text up to three more times after the search has already failed. This is wasted work on a path the user is waiting on. The advice should come from what the encoder already learned when it refused the text, and should stay the same as before.

Today WhatWouldFit takes the encoder, the source and the chosen options. Its local `fits` lambda calls EncodeCode again with an altered version and level. It tries automatic version at the chosen level when the version is fixed, then the chosen version at level L when the level is above L. If neither fits, it tries automatic version at L. Each try converts the message and builds a matrix again. The encoder is now being changed to report why it refused: EncodeCode fills a failure record on MadeCode, and BuildMatrix returns a reason instead of a bool. So the answers can probably be carried in that record. I will rely on `failure.smallestVersion`, `failure.lowestLevelFits` and `failure.smallestVersionAtL`, with 0 meaning no version fits. I still need to check in the encoder that these are filled in on the TooLong path.

I keep the same gating, with `fixedVersion` and `higherThanLowest`, and the rule that `both` is offered only when neither single change helps. That keeps the advice unchanged. WhatWouldFit then needs only the chosen options and the failure, and the caller in Generation passes `made.first.failure`. That is the first candidate's failure, and it is the one made with the user's chosen options. A test should pin down that a code that is not made carries TooLong, the requested version, and the smallest versions that would fit. It should also check that the help stays the same as the old re-encoding gave, for example with 400 'A' characters at version 10.